Overall score files (STAT_GLO.DAT) edited by hand or saved by other tools often use LF-only line ends, and their last line may lack a line end. These should read the same as files with CRLF line ends, and later wins should still record improvements over them without warnings.

The file the game writes uses CRLF line ends, so the test strips '\r' characters to get the LF-only variant. A file with bare LF ends and no trailing line end is valid input. The parser behind fnReadOverallScore probably expects CRLF or a final terminator. If so, it drops the last score, mis-splits the lines, or raises a warning. The rewrite in the next finish then also probably goes wrong. My fix is to make line splitting accept LF, CRLF and end of file as terminators. I will not rewrite the file into CRLF on read, because a read should leave the user's file untouched.

The test builds a real file with one win at 60. It strips every '\r', drops the last '\n', and checks that the read returns {60}. Then it records a win at 70 and checks that the scores become {70}, which pins down the rewrite path. Last, it checks that ui.warnings stays empty, so the variant is not flagged as corrupt. I still need to check the writer, so that updating an LF file does not leave mixed line ends behind.